Undoing a dictionary change can fail outright when the saved backup is damaged or empty. Today the user gets an error and nothing else. Restoring such a backup could leave the dictionary worse off than it is now, so it should not happen silently. It also should not be impossible. The user should be told what is wrong with the backup and asked whether to restore it anyway. If they decline, they should be told that nothing was undone and the dictionary is unchanged.

Right now UndoDictionaryChange hands a lambda to RunDictionaryChange that calls UndoLastChange(dictionary_, options). If the backup turns out damaged or empty, the DictionaryError that comes out of it is probably reported by RunDictionaryChange as a plain failure, and the user has no way to choose. I'll make the lambda take its ChangeOptions by value and set RestoreDamagedBackup from a local flag. Inside it I catch DictionaryError, keep the error when its Fault() is BackupDamaged or BackupEmpty, and rethrow every other fault so the existing failure path still handles those. If the first run reports Ran and a doubtful error was kept, I ask a question built from Describe(error) plus "仍要恢复它吗？". If the user says no, I show an information message and return early. That return skips RefreshDataWindow, which is fine because the dictionary didn't change. If the user says yes, I set the flag and call RunDictionaryChange again. Its result then flows into the normal message handling.

I'm running the whole change again rather than asking from inside the lambda. That way the question isn't asked while the change machinery is still in progress. It also lets the second attempt go through its own confirmation or decline, so result can become Declined and the existing branches cover it. One thing to check: a ChangeOptions field called RestoreDamagedBackup has to exist and UndoLastChange has to honour it. Tests should cover three things. A damaged or empty backup must not be restored unless the user confirms. Declining must leave the dictionary byte-identical. Any other fault must still surface as an ordinary failure.